In FileBatch, the formula for where each file's head and tail sit in the shared byte buffer is written out separately in several places: the read-only head and tail accessors and the write pointers. The layout should be defined once, so readers and writers cannot drift apart. The comment on ring reads also wrongly says where short reads get finished.

Right now head(i) and tail(i) each compute i * (head_size_ + tail_size_), and tail adds head_size_. The private head_bytes helper in the header repeats the same product, and tail_bytes builds on it. If the layout ever changes, for example with padding or alignment, one copy could be missed and the views would read bytes other than the ones written. I can't simply call head_bytes from head() and tail(), because those are const and head_bytes returns a mutable char*. So I am adding a const head_at(i) that returns only the offset. head_bytes, head() and tail() will all use it, with the tail still at head_at(i) + head_size_. What head and tail return stays the same, including the zero size for kUnread.

While I'm in read_with_ring, I'm fixing its comment. It says short reads are finished in read_rest(), but the branch right after it handles a short head read (fewer than head_size_ bytes and before the end of the file) in place. Only failed reads are left to read_rest(), which retries them and records a second failure. A test should check that head(i) and tail(i) return exactly the bytes written through head_bytes and tail_bytes for several slots, including the last one.